Several test files each carry their own private helper that reads a whole file into a string. Most of them are identical, and one is written a little differently. The project already has a shared way to read a file's full contents, so these local copies are duplication that can drift apart. The tests should use the project's common file-reading routine. Each file should drop its local helper and any includes that only that helper needed. The same checks on written JSON and transcription files should still run, against byte-for-byte identical contents.

In this client console test file, a local function `lire` opens a path in binary mode, copies its rdbuf into an ostringstream and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. Three calls use it: `UnEnvoiRefuseLaisseLeFichier` parses the kept report, `TranscriptionDUneCourse` parses the written JSON, and the same test reads the expected transcription under `RELEVE_TRANSCRIPTIONS`. The same helper is copied into other test files, and one variant there uses istreambuf_iterator. `plateforme::lire_fichier` already exists in `commun/plateforme.hpp` and takes a path, so the copies add nothing.

I am replacing each call with `plateforme::lire_fichier` and adding the `commun/plateforme.hpp` include. Then I remove `lire` and the two standard headers here, after checking that nothing else in the file still uses streams. In the other test files, `<fstream>` stays where something else still includes or needs it, and only `<sstream>` goes. The one subtlety is reading mode. The transcription comparison is exact, so `lire_fichier` must return bytes unchanged, with no newline translation, the same as the binary ifstream did. I still need to check that in its implementation. The JSON-format test that checks `ends_with("\n  ]\n}")` depends on this too. The helper's behaviour on a missing file also matters less, because each test asserts the file exists or was listed first.

Nearby, a hand-written hex encoder in another test can likewise defer to `texte::hexa`, which is the same kind of cleanup. No new tests are needed. The existing assertions are the check. Parsed documents must still equal what the server received, and the transcription must still match the stored expected text exactly. If reading changed any bytes, these tests would catch it.